The scenario tests cover loading, the cursor and script error exit codes, but nothing checks actual flight combat end to end. A scripted run where the player spawns a ship, targets it, thrusts and fires until it explodes should be pinned down by a test. The test should check the state dumps before and after the kill: ship count, target, shots fired, kills, deadliness and a standing penalty for shooting an independent liner. It should also check the screenshots for the player's ship and a visible fireball. Without this, combat regressions go unnoticed.

The existing ScenarioTest fixture already runs the game with a script and gives me helpers: prepareScript, run, read, pixelAt and litPixels. The screenshot test uses litPixels to count non-black pixels in a rectangle. That works for a loading screen and a cursor over black. It does not work in flight, where the starfield lights pixels all over the view. So for combat I need a stricter measure that counts only pixels clearly brighter than any star. Summing the three channels and requiring more than 400 should leave stars out and keep hulls, bolts and fireballs. I'm inferring that from how stars are probably drawn, and I should check it against real output.

The combat script, combat.script, still needs a look, or writing if it doesn't exist yet. It should write dumps named shooting.txt and after.txt, a screenshot shooting.png, and a series boom800.png through boom860.png, one every fourth frame. The dumps look like key=value lines. Rather than regex-matching each field, I'll parse a dump into a std::map by splitting at the first '='. Then each assertion reads as a lookup, and a missing key simply comes back as an empty string and fails the equality comparisons. Screenshots go through IMG_Load and are converted to ARGB8888, so pixelAt's channel shifts are valid whatever format the PNG decoder returns. loadShot returns nullptr on failure, and the test asserts against that so a missing frame is reported with its number.

What to pin down mid-fight: state 0, two ships, the player targeting ship 1, a nonzero shotsFired, and a nonzero player.vx to show thrust worked. After the kill: one ship left, shipsDestroyed 1, deadliness 5, target cleared to -1, and standing.0 below 100. The standing compares as a double because the exact penalty is a float whose formatting I'd rather not depend on. The counters compare as strings because they should be integers.

For visuals, the player's ship sits at the centre of an 800 by 600 view. The box from 484,284 to 516,316 should hold more than 30 bright pixels. The fireball frame is uncertain, so instead of guessing one frame I take the maximum over the boom series. I count bright pixels from x 200 to 800 over the full height, minus the centre box, so the player's own hull doesn't count. The left 200 columns are excluded, probably because a panel there has bright pixels. A maximum above 250 means something much bigger than the liner burst on screen.

Edge cases: if the ship is destroyed earlier or later than the frames captured, the maximum stays low and the test tells me the timing drifted. A missing dump file yields an empty map, so the equality assertions fail visibly, though std::stod throws on the empty standing. I need to add the map include. Each surface must be freed after measuring, and the early screenshot too.